The pack check refuses records whose data overlaps another record's, but a record whose data lies over the pack's header or over the catalog's own block gets through. Such records should be refused too, each with a message naming what it overlaps, while sound records in the same pack still unpack.

Today `overlapped_by` walks the catalog into spans, sorts them by offset and compares neighbours, so it only catches records overlapping each other. The header and the catalog's block never become spans, so a record placed over either one goes unnoticed. I could add pseudo-spans for them to the sweep, but they have no slot in `over`, which is sized and indexed by record. A direct check is simpler. Before sorting, I mark and drop any non-empty span that starts below `SYS_PACK_HEADER_SIZE` as "the pack's header", or that ends past the catalog offset as "the catalog". Then each record is blamed once, and the neighbour sweep ignores it. Empty spans are left alone. A span ending exactly at the catalog offset only touches it and passes.

This needs the catalog offset, so `overlapped_by` gains a parameter and `read_pack_bytes` passes `header.catalog`. The tests should cover one record over the header and one on the catalog's block, each next to a sound record "a" that still comes out. They should also pin the exact wording: "its data overlaps that of the pack's header in the pack" and "…that of the catalog in the pack".